Main camera training measures the guide rate and the Dec and RA play from a starting position it never checks. It uses the row where the guiding frame's placement expects the star, but the frame is actually read from a few rows higher. The first move on each axis also mixes the gear play into what should be a clean measurement. The test only passes because the picked star is pushed down into the bottom rows.

Training should instead measure from where a frame actually shows the star. Each axis's gears should be taken up before that axis is measured. The tests should prove this with a star in the middle of the sensor.

The fixture's PickStar slews the mount well north and looks for an isolated star in rows 230 to 255. Its own comment says why: there the guiding frame sits on the last rows of the sensor, so the star lies at the row the frame placement gives it. Anywhere else the training starts from the star's expected row rather than its real one. The reference check, refY equal to starRow minus guidingFrameTop, only holds because of that choice. So the test hides a bias in the code under test rather than pinning the behaviour down.

The training is being reworked to take one guiding frame and locate the star before any move. It then spends a take-up pulse on each axis before the moves that are measured, and sets refY and refX only once that axis's gears are taken up. PulseTrainingMove also records the last Dec or RA direction, so guiding after training knows which way the play was left.

The test has to follow. I move PickStar to a small northward slew of 20 and search rows 100 to 180, where the frame's six-row offset would matter. The slew is still northward, so the Dec play is already taken up for north. That means the first take-up pulse moves the star, and the play shows on the first south move. I could keep the bottom-row star and only change the expectations, but then the offset would still never be exercised.

The expected commands grow from eight moves to ten, each still RG, a move letter and Q. There are three north moves before two south and three east before two west, because each axis starts with a take-up pulse. ui.pumpTimes must have at least 10 entries rather than 8. The refY check becomes starRow minus (guidingFrameTop minus 6) plus MAIN_GUIDE_RATE. The six accounts for the frame being read from six rows above the row it asks for. MAIN_GUIDE_RATE is the one second of north take-up pulse that moves the star toward larger rows. The tolerance of 1 stays.

The key-press tests depend on timing, which shifts because a frame now comes before the first move. In AKeyPressEndsTheTrainingWithNothingChanged the press is still scheduled 4000 ms out. The starting frame takes about 2 s, so the press now lands during the first move's frame instead of the second move's. The recorded commands shrink to a single RG, Mn, Qn. In TheControlBoxIsWokenBeforeTheFirstTrainingOnly, a press at the current time would now be met at the starting frame's dispatch, before any move, and no guide-port request would go out. Scheduling it 4000 ms out lets the first move happen and be stopped after its frame, after roughly 5 s. That keeps GuidePortRequests at 2 for the second training, the north move alone. The comments need rewording to match.

Some edge cases belong in the unit tests of the training logic rather than here. If the starting frame cannot be read or a press cancels it, the run should be lost with no pulse sent. A star that never moves should still take the take-up pulses on each axis plus the measured moves and finish. Drift and a play longer than one move should be handled too. Here I want the simulated end-to-end sequence and the reference row pinned exactly. I should also check that a star exists in the new band after the shorter slew, which the ASSERT_NE message now names as the middle rows.